The V4L2 JPEG/YUYV benchmark takes all rounds of one figure before it moves on to the next figure. On a shared machine, a slow stretch can therefore land on a single figure, for example the whole of device 0's idle cost or the whole of the TurboJPEG reference, and skew how that figure compares with the rest of its row. Each printed figure should still be the best of ROUNDS rounds of SECONDS. The difference is that every figure in a row should get one round in turn, so that any disturbance falls evenly across the figures being compared. The usage line stays the same.

Today `best` runs one measurement `rounds` times in a row and keeps the least. `measure` builds a `Graph`, waits for the first frame, and then calls `best` three times in sequence: once for the idle delivery cost and once for each of the two `taking` figures. It then stops the graph. After that, `timeEach` calls `best` three more times, for back-to-back, paced and sparse, on whatever conversion it is given. A row is made of up to nine figures, and each one's rounds sit in a single contiguous block of time. The figures are meant to be read against each other, for instance the taken cost beside the bare conversion. So a slow spell of the machine during one block distorts exactly the comparison the table exists to make.

I want the loop over rounds to sit outside the figures, not inside each one. `measure` becomes `measureRound`, which produces one `Figures` for one round. `timeEach` becomes `timeRound`, which produces one `Reference`. A new `measureRow` builds the graph once. For each round it takes a device round, a library round and, when there is one, a platform round, keeping the per-field minimum in a `Row` whose fields start at 1e9. I could have kept `best` and handed it a lambda that measures a whole row. That would keep the minimum of a sum, though, not the minimum of each figure, and those are different things. The per-field minimum keeps the meaning of "best of ROUNDS".

The graph now lives across rounds. It has to be stopped while the references are timed, because otherwise the fake driver's deliveries would land in the process CPU that `timeRound` reads through `cpuNow`. `measureRound` therefore calls `g.control->Run()` at the start and `Stop()` at the end. It then waits for the first successful `take` again before timing idle. I should still check that `build` does not itself leave the graph running in a way that double-starts it, and that the control object accepts Run after Stop repeatedly. The idle figure divides by delivered samples with `std::max(1l, ...)`, so a round that happens to deliver nothing cannot divide by zero.

The callers change shape. For MJPEG, the TurboJPEG decode and `PictureConversion::convert` turn into lambdas passed to `measureRow`. This means `tjDestroy(decoder)` has to move to after the row is measured, and the `conversion` object and the `decoded` buffer must be built beforehand, since both lambdas capture them by reference. For YUYV, the old code timed one conversion and printed it in both the library and platform columns. I pass `nullptr` for the second function instead, and `measureRow` copies the library figures into `ours`. That keeps the row format intact without timing the same work twice per round. The printing function now takes a `Row` in place of its `Figures` and two `Reference` arguments, and I rename it `print`.

The YUYV path in the conversion code is also gaining a direct packed-to-ARGB route for limited-range BT.601. This benchmark's YUYV row is probably where that gain would show. That is another reason the reference and the taken figures for it should share the same stretch of machine time.

No automated test covers the benchmark itself. What the accompanying conversion test pins down is that the packed 4:2:2 output, in either byte order and either quantization range, matches libyuv's planar I422 conversion row for row, with the padding bytes zero. That is correctness, not timing. For the benchmark, I would check by running it with small SECONDS and ROUNDS and confirming three things: every column is filled rather than left at 1e9, the YUYV library and platform columns agree, and the process exits cleanly after the graph's repeated start and stop.